The submission log and the site-check store each carry their own copy of the log file's mark and schema version. They also each carry the same code for deciding whether a file is this program's log, a blank database, or another program's database. If one copy changes, the two can start to disagree about which files they accept. We want one shared definition of the mark and one shared identity check, and both stores should keep refusing foreign or unreadable files as they do now.

Today SubmissionLog::openDatabase runs one statement that reads application_id from pragma_application_id() together with the count of rows in sqlite_master. Reading both in one statement keeps them in one read transaction while another copy may be creating the log. It then calls any non-zero id other than kApplicationId foreign. It calls a zero id with a non-empty schema foreign too. A zero id with an empty schema is a blank file that may be set up. SiteCheckStore::openDatabase repeats this almost word for word, with its own 0x446F6475 and schema version 1. I am moving the query and the classification into one shared helper, readLogIdentity. It returns Unreadable (and fills in the error), Foreign, Ours, or a blank state. The id and version constants live in one header, and each file's local constants become aliases of them. I keep the local appId so the code after it stays as it is. Ours maps to kApplicationId and everything else that gets this far maps to 0.

The helper has to keep the single-statement read, or the race comes back. It also has to keep calling a zero-id, non-empty database foreign, because that test no longer sits in either caller. The failure messages stay "it is not a submission log" and reasonOf of the error. Tests should cover four cases for both stores: a foreign id is refused, an unmarked database that has tables is refused, an empty file is accepted, and a marked log is accepted.